The folder table, like the colour, font and menu models, reads and writes its own project-file section. So the site model depends on the project-file parsing and line-writing code. The model should hold only site data, and the file format should be handled in one place outside it.

Today CFolderTable has WriteSection and ReadSection. WriteSection writes the [FOLDERS] header and the NAME, LOCAL_FOLDER and WEB_FOLDER key lines through WriteLine, WriteEntries and WriteKey. ReadSection walks the "FOLDER" children of a loom::CLW_Node. That ties the header to CLW_Node.h and ostream and the source to projectlines.h. The colour, font and menu tables do the same. I am pulling all of it out together, so the section code probably moves to the project-file side, and that code still needs a look to confirm it writes the same keys in the same order. That side then needs a way to put stored rows back without the name test. I add a public AppendFolder that forwards to AppendRow, matching AppendColor, which becomes public on the colour table. The source now includes valuerules.h in place of projectlines.h, probably for IsIdentifier.

Another option is to keep the section methods and only hide the parser behind an interface. But that still leaves file-format knowledge in the model. A test should pin down that a saved [FOLDERS] section reads back the same rows in the same order. It should also check that a stored name which fails IsIdentifier still loads through AppendFolder, and that AppendRow's flag behaviour is kept.